Today, when the user asks to show a downloaded file in its folder, or to open a file or folder, and nothing on the desktop can take that request, nothing happens and no one says why. The user should be told that no program could do it and where the file or folder is, so they can get there another way.

The FileManager interface today takes only a path for showSelected and open, and its comment says results are not reported. So the caller cannot learn that nothing answered, for example when there is no session bus and no handler. I'll give both methods a second parameter, an Unanswered callback. It is called at most once, and only when nothing on the desktop could take the request at all. What a file manager does with a location that does not exist stays its own business. Because the real implementations probably learn this asynchronously, the callback may run on any thread, so the model has to get back to its own thread before it touches state.

Every implementation and every caller has to follow. That includes the fakes in the model tests, where a nothingAnswers flag fires the callback, and this file manager test. Here the tests check how ShowItems and xdg-open are called, not what happens when nothing answers, so passing a no-op lambda keeps them as they are. The model tests should pin that the right message appears, ending with the path, when nothing answers.